Starting the server a second time from the same installation, whether by hand as a daemon or in the foreground the way systemd runs it, brings up a second service beside the one already running. A mistyped long option such as "--foregroud" is also taken as a plain start. The second start should be refused with status 1, naming the directory and the process that already holds it, and leave no new process behind. An unknown "--" option should print the usage on standard error and exit with status 2 without starting anything. The watchdog must still be able to take over after the service dies.

Today run() handles "--help" and "--version", then the "--foreground" branch, and treats every other argument list as a daemon start. For "-w" it asks check_life() whether it should become the service. Otherwise it calls launch_watchdog(), waits for the watchdog, daemonises and starts supervision. Nothing in that path checks whether another service already runs from the same program directory. Nothing rejects an unknown option either, so "--foregroud" or "-x" starts a full daemon. Two services from one directory would both read the same config and append to the same log_service.txt.

The fix I want is a per-directory instance lock taken in the program directory, with a message naming the holder. I prefer that over scanning the process table by name, which is how check_life seems to find its partner. The DecoyWithSimilarNameDoesNotBlockTakeOver test shows how easily name matching is fooled. A lock belongs to whoever holds it and is dropped when that process dies. Where it is taken matters. For a normal start it must come before launch_watchdog(), so a refused start leaves neither a watchdog nor a service. For "--foreground" it comes after the option parsing, and the owner is noted as "foreground". For the daemon the owner can only be noted as "daemon" after daemonise(), because the pid changes there. For "-w" the lock is taken only when check_life() has decided this process becomes the service. The old service has ended by then and dropped the lock, so anyone still holding it is a separate service and the watchdog should give up with status 1.

Unknown options need their own check. After the foreground branch I reject any argument starting with "--" by printing "velmord: unknown option X", then the usage, and returning 2. That means print_help() has to take a FILE* so the usage can go to stderr here and stdout for "--help". A bare "--" counts as unknown too. Single-dash arguments like "-x" still fall through to a start, so they are stopped by the lock instead.

The tests need the program's output, so ProgramCopy gets a way to run a command with stdout and stderr both dup'd onto one pipe, reading until EOF. The pipe is made with O_CLOEXEC so the read end is not inherited, and dup2 onto 1 and 2 leaves those open in the child. That is only safe for runs that end or detach. If a detached daemon kept the write end, the read would hang, so I bound it with a 10-second poll per read and at most 1000 reads.

The decoy test must change too. Its backup copy ran from the same directory, so it would now hold that directory's lock and block the real service. Moving the copy into a "backup" subdirectory keeps its purpose and gives it a lock of its own.

The tests should pin down several things. While a daemon pair runs, starting with no arguments, with "--foreground" and with "-x" each exits with 1. Each names "another velmord service runs from <dir>/ (process <pid>, daemon)". The same service and watchdog are still there, and exactly two processes exist. After SIGKILL of the service, the watchdog's replacement gets the lock, and a later foreground start names the new pid. Separately, "--foregroud", "--" and "--check" each exit with 2, printing the unknown-option line and "Usage: velmord". "--foreground --debg" also exits with 2. No process should be running afterwards and no log_service.txt should exist.